Tests reach straight into the canvas's public fields: `paper`, `history`, `elements`, `selection`, `dragMode`, `tool`, `zoomIndex` and the rest. They even write to them directly, for example setting the drag mode to fake an ongoing move. This ties every test to the canvas's internal layout, and it lets tests put the canvas into states a user could never reach. The canvas's state should be reached only through its public interface: the design it holds (paper, elements, history, selection, the page that new elements belong to) and read-only view accessors. The tests should keep checking the same behaviour.

In this test file the `RealCanvas` fixture reads `Canvas().history.size()` and `Canvas().paper.dpi`. It builds elements with `&Canvas().paper`, and the DPI and barcode tests read `paper.dpi` the same way. Now that the canvas keeps its model behind a design object, none of these compile. Each one has to go through `GetDesign()`: `History()` for the undo stack, `Paper()` for the page settings, and `ElementPage()` for the paper pointer that element constructors take. The checks themselves stay the same. `DpiTypedZeroLeavesTheModelAlone` still compares DPI and history size before and after the refused edits. `CanvasWritesProperties` still toggles DPI between 300 and 600 and restores it.

I use `ElementPage()` for construction instead of taking the address of `Paper()`. `Paper()` is probably a const reference meant for reading. Elements, though, need a stable mutable page pointer that the design owns, and taking the address of a const accessor would hide that. The other suites change in the same way. Where they used to write fields directly (inserting into `elements`, bumping `selectionCounter`, setting `clipboard`), they now call `Insert`, `Select` and `SetClipboard`. In the routing test, the forced `dragMode = kDragMove` becomes a real mouse-down on a selected box. It asserts `DragMode()` is `kDragMove` before running each tool command. That is more honest than writing the field directly. Tests that need extra internals switch to a probe canvas type from a testing header. Any remaining direct field access in other tests still needs a look.

The tests should still pin down the same things. A refused zero DPI or zero width leaves the model and history untouched. The rows read back the model's DPI. The barcode renders at the paper's DPI scale. Switching tool ends a move drag. Undo keeps 101 states.